At high Resonance, the phaser booms in the sub-bass. Take Resonance at +100 or -100 with the sweep at rest: at many Manual settings the feedback loop rings strongly somewhere around 10 to 30 Hz. At Manual 90 the peak is about +30 dB at 22 Hz. The feedback path's DC blocking was supposed to stop low-frequency build-up, but it seems to create a low resonance of its own. The low end should stay level, with nothing below 40 Hz more than 6 dB above the response at 100 Hz. The dry signal and the all-pass chain should keep their bass.

Today the feedback path has a single one-pole DC blocker. Its rate, dcRate, comes from LoopDcRate with the shared 5 Hz corner and steps by k, as the sections do. Each history ring entry holds that blocker's mean for left and right. The four all-pass sections delay the loop by tens to thousands of samples. A single blocker's phase lead meets that lag at a few tens of hertz, where the blocker's gain is still close to 1. With kMaxLoopGain at 0.995, the loop closes with nearly full gain and nearly zero net phase there, which gives the low peak. Lowering the corner only moves the peak. Raising it on one pole gives too much phase lead near the corner.

So I am putting two one-pole blockers in series, each with its corner at kFeedbackDcCornerHz = 100 Hz. I need LoopDcRate to take a corner argument. I keep its 5 Hz default because other effects probably use it. Only the feedback path gets filtered; the forward path keeps its bass. The ring entry's dcMean grows to four floats: first blocker left and right, then second blocker left and right. The entry and that field both have to be 16-byte aligned, so the means load and store as one aligned vector, and static_asserts should guard that. I also need to recheck that the ring still fits the effect area. The stage keeps a, 1 - a, and a mixed vector of (1 - a)² and (1 - a) for the combined update, and the comments about a single blocker need rewording.

The test should set Depth 0 and Resonance ±100, then sweep Manual across its range at 48 kHz, with spot checks at 44.1 kHz and 192 kHz. It should assert that the worst level from 2 to 40 Hz is within 6 dB of the level at 100 Hz. It should also check that the impulse response's last tenth of a second has died below 1e-4, so the slow Manual 100 loop is proven to settle.